Amounts are turned into text by two routes: a fast one that writes the digits directly, and a slower fallback for amounts whose units are negative or whose cents fall outside 0–99. A valid amount should never take the fallback, and two routes producing the same text can drift apart. Amount formatting should have one route and produce identical output.

Today TestoNumero asks ImportoDaDoppio for an amount. It builds the text from the right only when unita is at least 0 and centesimi is between 0 and 99. Otherwise it formats the amount with QString arg, takes the sign from importo->negativo, and shares the trimming code used for plain doubles. Importo::Testo has the same guard, with a fallback that inserts the dots by hand. An amount keeps its sign in negativo and its magnitude in unita and centesimi, so the guard should always hold. I still need to confirm that ImportoDaDoppio and every other place that builds an Importo keep centesimi within 0–99. If one did not, the fast route would write a wrong character, because it assumes a single digit per cents place.

I am dropping the guard and the fallback in both functions rather than keeping them as a safety net. The fallback would hide a broken invariant instead of exposing it. Values that are not amounts still go through QString::number with two decimals, and their sign still comes from the double itself. Tests should cover:
- a negative amount;
- an amount below one;
- the rounding case 1,005 → 1,01;
- a very large amount, to check that digits, grouping and sign still fit in the buffer.